Three places each open a listing file, read it line by line, count lines that match a test, and close it. The copies have drifted: one stops early and one never clears its line buffer. I want one shared line-counting routine so the file handling behaves the same everywhere.

Today folder_listed, text_file_count and count_nonblank_lines each call free_file_number, open_input, loop on end_of_file with read_line, and close_file. Only the test on each line differs: a lowercased match of the folder, a ".txt" match, or a non-blank check after trim_left. The copies have small differences. count_nonblank_lines does not clear the line before read_line, which probably matters if read_line appends. folder_listed stops reading at the first match. I will put one routine in this file that takes the file name and a predicate and returns a long count. It always clears the line and always reads to the end of the file.

folder_listed then just checks that the count is above zero. That costs a full read of the listing, but listings are probably short, and one loop is worth more than the early exit. The header needs a declaration using std::function, and the console-checks file now needs to include work_folders.h. I am also adding an explicit include of text.h here for find_text and to_lower. Tests should cover an empty file returning 0, a match on the last line, and blank or space-only lines being skipped by the non-blank count.